Startup feels slow, and there is no way to tell which phase of launching costs the time. It could be window setup, settings and cookies, the image library, the web view, or the page load. We want an opt-in startup timing readout that covers each phase through to the page being committed. Then slow launches can be diagnosed rather than guessed at.

Inside WebviewManager::webview(), two pieces of work sit between the delegate's "server and storages" point and the window being shown. The first builds the user scripts, including the JSON list of answering web object names from messageHandler(). The second is the call to createWebView on the cookie store's web context. If all that time is lumped into the "window shown" phase, I can't tell whether the message handler setup or the WebKit view creation is the slow part.

So I'm adding two marks from the shared timeline. One goes right after the answering names are computed ("web objects"). The other goes right after createWebView returns ("web view created"). That splits the delegate's span into message-handler and view-creation costs. The marks only add to the timeline, which is enabled only when load-time printing is requested, so behaviour otherwise stays the same. The one thing to check is that mark does nothing when the timeline is disabled. Besides the two marks, only the header include changes here.